The simulated TV tuner's picture reaches the pipeline as progressive video with square pixels. A real analog card delivers interlaced fields in a known order, with the standard's pixel aspect. Until the simulation says the same, downstream deinterlacing and aspect handling go untested against realistic input.

Today TunerPainter draws either the station's test pattern or snow. The pattern source it feeds builds its raw caps through rawCaps, which hardcodes pixel-aspect-ratio 1/1 and says nothing about interlacing. So every virtual tuner frame claims to be progressive with square pixels. That is wrong for an analog standard, where the picture is interlaced with a top or bottom field first and the pixels are not square. I want one value that describes how the station's picture is taken: interlaced or not, field order, and pixel aspect as numerator over denominator. The painter needs it so it can draw combing from motion across fields, which snow never has, and createPatternSource needs the same value so its caps and pad field marking agree with what is drawn.

I pass it as a TvPictureFields argument with a default, so existing callers keep their current behaviour. I store it in the painter rather than reading it from the settings on every frame, probably because it is fixed per source. Both capsfilters, the BGRx one and the converted output, have to carry the fields, and when the picture is interlaced the last pad needs markFieldOrder. Tests should check that the source offers interlace-mode, field-order and pixel-aspect-ratio for TV inputs, and that a camera's caps stay unchanged.